Autostart relies on a desktop-specific XDG helper module for two jobs that the shared platform filesystem layer already does: finding the user's configuration folder and replacing a file's contents in one step. Two ways of doing the same thing can drift apart in how they resolve the folder or handle a failed write. I want autostart, both its preference file and its desktop entry, to go through the shared filesystem helpers, so the XDG module can be retired. Enabling, disabling and reapplying the preference must behave as they do today, and errors must still name the file that failed.

Right now `AutostartPlaces::from_environment` takes the config home from `desktop::xdg_config_home()` and the autostart folder from `desktop::xdg_autostart_dir()`. `apply_preference` and `set_enabled` write "enabled" or "disabled" through `desktop::replace_file`, which gives back an `std::expected<void, std::string>`. The entry writer in the autostart entry file calls the same `replace_file`. That means both files depend on xdg.hpp for folder lookup and whole-file replacement, and the fs layer already provides both through `user_config_folder()` and `replace_file_contents()`.

`replace_file_contents` has a different shape. It takes a native path and a span of bytes and returns a `std::error_code`. So I'll add a small local `write_preference` helper that views the string as `uint8_t` bytes, calls it, and turns any error into "path: message". That is probably the same text the old helper gave, and `set_enabled` can keep its return type unchanged. The autostart folder is "autostart" under the config folder, and that belongs next to the entry code in the desktop namespace, so I'll add `desktop::autostart_folder()` there. It passes an error from the config lookup straight through. The running program's path used to come from the XDG module too, so that moves with the rest, read from `/proc/self/exe`. `write_autostart_entry` gets the same byte-span conversion, and the entry header comment should stop pointing at xdg.hpp.

`apply_preference` still discards the write result, and that stays as it is. Tests should check that `set_enabled(true/false)` leaves exactly "enabled" or "disabled" in the preference file. They should also check that a failed write returns a message starting with the file's path, and that `from_environment` puts the config dir under the identifier.